A firmware update done with the flash library over the management port of the simulated filter-driver serial device never completes. The test that covers it is disabled. The reason given is that the simulated driver passes management-port bytes only in transaction mode, and the library never enters it. On real hardware, bytes sent on the management port behind the filter driver reach the same line as the main port. The simulated bootloader should see them and answer them the same way it answers bytes on the main port. That would let a whole update over the management port run and pass.

Today the scanner's poll loop reads only the main serial port's bytes. It calls m_serial->received(m_serialSeen) and passes them to takeSerial together with lineHistory(). takeSerial walks the bytes in runs. Each run shares one host line setting, looked up from the history by absolute index, and goes to takeSerialRun. The running index is hard-wired to m_serialSeen. Nothing in the scanner reads the management port, so an update over that port gets no bootloader replies and stalls. On the virtual port, managementReceived is kept as a plain byte vector with no record of the line each byte arrived under. That means it cannot be fed through the same run-by-line logic either.

The fix is to treat management bytes as another source into the same line, using the same handling. In the virtual port I want the arrive lambda to record a line history for management bytes exactly as it does for the main port. That history should be keyed by offset into managementReceived and change only when the framing tuple differs. The port also needs a managementReceived(from) overload and a managementLineHistory() accessor, mirroring received(from) and lineHistory(). In the scanner I add a second cursor, m_managementSeen. takeSerial will take the cursor by reference instead of using m_serialSeen directly. That keeps one code path, so the rs232 rule still applies to management bytes: the listener takes only bytes at its own line. The alternative would be a separate management handler, which would duplicate the run-splitting and line matching. The poll loop then calls takeSerial twice, once per port, with each port's bytes, history and cursor, and marks the loop busy if either port has new bytes.

There are edge cases. Indexes into each history are relative to their own byte stream, so the cursors must stay separate, and the history offsets line up with that. When m_dead is set, the remaining bytes still advance whichever cursor was passed, so neither port replays old bytes later. Replies go to whichever port's host is present, which the comment on the new calls states. The traffic() counter serialFromHost should now count both streams, so it becomes the sum of the two cursors.

With that in place, the disabled test AWholeUpdateOverTheManagementPort can be re-enabled. It should pin down that a full flash over the management port on a filterRs232 flashable completes. Existing tests like TheCheckRunsInsideTransactionMode should still pass unchanged, and that needs a check.